The ECoS simulator only knows the command station's objects. Locomotives get speeds, but nothing moves on a track diagram, so feedback contacts change only when a test or a person sets them by hand. Tests of train-following behaviour, and manual checks, have no way to run a loco over the layout and watch the right contacts occupy and free. I want the simulator to keep trains on a loaded track diagram and move them as their speed changes. The text control port should gain `status`, `place <loco> <element or x/y> <heading> <length> <scale>` and `advance <ms>`, and refuse them when no layout is loaded.

Today the simulator header holds everything: the `Lok`, `Accessory`, `Module` and `Scenario` structs, with `Scenario::parse` and its quoted-word splitter living in the simulator source. `EcosStation` handles command lines and sends events to its sink. `EcosServer::accept` emits `commandReceived` and then calls `station_.handle` inside the socket's read lambda. `EcosControl` knows only the server, and `EcosControlServer` builds and owns its own `EcosControl` from an `EcosServer&`. That leaves no place to attach a layout, and no way for anything outside the station to learn that a client changed a loco's speed.

A layout model that moves trains needs three things. It needs the scenario's data, so I move the scenario types and parser into their own `Scenario.h` and the layout code can include them without pulling in the sockets. It needs to hear when a client's command changed a loco or accessory, so `EcosStation` gets `setChangeHook`. The hook is called with the object id right after `event(id, changes)` and only when `changes` is non-empty, which means a set command that changes nothing does not fire it. Finally it needs to walk the track diagram. The walk helpers `nachbarIn` and the jump-mark exit logic currently sit in an anonymous namespace of the route walker, so I make them members of `TGleisBildElement`, as `nachbarIn(Seite)` and `sprungAusgang(Seite)`, and have the walker call them. The rule stays as it is: along the travel axis, the side whose neighbour exists and is not a jump mark; W and S win when both qualify; none for diagonal travel.

I considered having the layout poll loco speeds on each advance instead of adding a hook. That would miss changes to accessories, which turnout positions depend on. It would also spread the station's internals. A single callback keyed by id is less coupling.

For the control port, `EcosControl` takes an optional `LayoutModel*`, forward-declared so the header needs no include. Its new `executeLayout` returns an optional answer, so lines it does not claim fall through to the existing commands. Without a layout, `status`, `place` and `advance` are refused. `status` answers one line per train and then `OK`. I update `kControlHelp` to match. `EcosControlServer` now takes an `Executor` function instead of an `EcosServer&`. Its owner probably builds the `EcosControl` with the layout and passes a lambda, and tests can feed a stub. All construction sites of `EcosControlServer` still need a look and must be adjusted.

I also add `EcosServer::receive`, which emits `commandReceived` and then handles the line, and the socket path uses it. Tests and the layout glue can then push a client line with the same announcement order and no socket. The signal's comment now states that it fires before the station handles the line.

Tests should check several things. The change hook fires once with the loco id when a client changes a speed, and does not fire when the value is unchanged. `receive` emits `commandReceived` before the reply is produced. The three layout commands are refused when no layout is given, and `status` ends with `OK`. `place` accepts both an element and an x/y position. `advance` moves a placed train over feedback contacts so the module state changes. The route walker's existing tests should still pass, with jump marks exiting the same way as before.